The dashboard snapshot type lives in the `store` area, but it is a derived, read-only view and not persisted configuration. The effectiveness views built from it also sit in a separate place. The snapshot and the views derived from it should live together in their own snapshot area. The top navigation header and every other screen should refer to them there, so the module boundaries match what the code actually is.

The TopNav header includes the dashboard snapshot header from the store directory. It names `store::DashboardSnapshot` in three places: the `openReportsFolder` callback in `Callbacks`, the shared-pointer argument to `setState`, and the cached `snapshot_` member. The type is moving to a `snapshot` namespace and directory, next to the effectiveness views that compute from it (`factorInsights`, `factorEvidence`). So this header has to follow: the include path becomes the snapshot one and each qualified name switches namespace. The signatures otherwise stay the same. The TopNav source defines `setState`, so its definition must match, or the declaration and definition will diverge.

I am doing a straight rename rather than a `store` alias for the old name. An alias would keep two spellings alive and hide the boundary I want. Row types such as `store::ShadowRow` remain in store, and `store/app_config.h` is untouched, so only the snapshot itself moves out of store. The same edit applies to LeftRail, SettingsPage, ShadowPoolPage, AlertsPage, ExactDesktopDashboard and FactorTuningPanel. Behaviour should not change, so the existing tests only need their includes and qualifiers updated. A clean build across every target is the real check that no `store::DashboardSnapshot` reference is left.